Ctrl+Q quits the tool even when Shift or Alt is held along with Ctrl, so a chord like Ctrl+Shift+Q closes the program by accident. Quit should fire only on plain Ctrl+Q. Separately, the program's name should be written in one place rather than repeated across the code.

In CGameManager::keyCommand the quit check asks only that ctrlCount is nonzero and that Q went down this frame. Any extra Shift or Alt is ignored, so every chord containing Ctrl+Q raises kEventQuit. I want a single query on CInputManager that reports which of Ctrl, Shift and Alt are held, with left and right keys counted alike. Then a key command can demand an exact match, here kCtrlHeld alone. A bitmask compared for equality reads more clearly than adding "and no Shift and no Alt" to each call site. It also lets the other Ctrl commands use the same rule. The clipboard key handler is moving elsewhere and should probably adopt it too, which still needs a look.

The "bwk-supply-maker" literal handed to kit::SetProgramName is also hard-coded in many stderr prefixes. I'll take kProgramName from a shared program_message header so that the window name and the messages cannot drift apart. A test should pin down three things: plain Ctrl+Q quits, Ctrl+Shift+Q and Ctrl+Alt+Q do not, and right Ctrl counts the same as left Ctrl.